Some hosts, Ardour 7 among them, sometimes send MIDI sequences whose time unit is neither zero nor frame time. The plugin then plays every note at the start of the block and loses sample-accurate timing. Event times should be read as frames unless the sequence explicitly says it is in beats.

Today the plugin treats a sequence as frame-timed only when its body.unit is zero or equals the mapped atom:frameTime URID. Any other value sends every event to frame 0 through eventFrame. Hosts stamp MIDI input in frames, but some do not fill in the unit properly. Testing against the one unit that really means something else, beats, is more robust than testing for frames. So forEachMidiEvent will take beatTime, and inFrames becomes unit != beatTime. Lv2Instrument stores and maps LV2_ATOM__beatTime instead of frameTime. The comment on eventFrame needs to explain this. Negative frame times still clamp to 0.

In this test header, Lv2Runner always stamps atom:frameTime, so it needs a way to choose the unit. I replace the frameTime member with sequenceUnit, which starts as frameTime, and add setSequenceUnit. The test should render the same note under frameTime, under an arbitrary other URI and under beatTime. The first two renders must be identical and silent before frame 300. The beats render must already sound at sample 299.